When the program keeps a copy of an ended session in its own folders, it saves through the same path used for user files. That path follows links at the target name and treats what stands there as a user document. A moved copy is also not written whole under a temporary name. The program's own files should be written in place at their own name without following links, and a moved copy should never show up half-written.

Today WriteDataFile always calls WriteFileAtomically with only the path and bytes. The atomic writer then resolves links via FollowLinks and runs CheckTarget, as it must for a file the user chose. For session copies written by EndedSessions::Keep that is the wrong treatment: the name belongs to the program, so a link or odd entry there should be replaced, not written through. The atomic writer is getting a FileOwner choice. What this file needs is to take an owner and pass it straight to WriteFileAtomically, with the default left at FileOwner::User. That way callers that never heard of it keep their behaviour. I pass it explicitly from SaveDataFile since that is always a user save.

I put owner before guard in the parameter list to keep SaveSimulationFile's call short. Any existing caller passing a guard positionally would now break, so I still need to look for those. SaveSimulationFile forwards the owner too. Tests should pin down three things. A Program-owned save over a symlink replaces the link rather than its target. A directory at that name is refused. User saves still follow links as before.